When a host sends a one-byte job that happens to be the start of a command (a lone ESC, for example) and then closes the line, the printer simulator never treats that byte as an image. The next job that opens the line should see the byte delivered as the previous image, and the printer should answer new queries normally afterward.

Today ServiceControl finishes an image on reopen only when in_image_ is already set and the host has closed, or a close arrives with the open. A lone 0x1B never starts an image. The parser holds it as the start of a command and waits for more bytes. When the host closes and reopens, the in_image_ guard skips the whole block, so the byte is stranded and probably gets glued to the next job's bytes. I am dropping in_image_ from the outer condition and keeping the drain loop as it is. After draining, if no image is open and the parser has a pending prefix, I begin an image from parser_.TakePending() and end it with kHostClosed. The parser must support HasPending and TakePending, so that needs checking or adding.

The test sets idle_gap_ms and closed_settle_ms to 60000, so only the reopen can end the image in time. It writes 0x1B and waits until bytes_received is 1. It then closes and reopens, and expects ImageBytes to be exactly that byte. Finally it sends kBootQuery and expects "2.05\r", which shows the parser was left clean.